The character editor can only build a figure from scratch. A user cannot paste a code line from the clipboard to load an existing character, cannot undo or redo changes, and cannot invert a figure or mirror it left/right or top/bottom. The menus also cannot be reached with F10, as users of GNOME and KDE expect. The Edit menu should offer paste, undo and redo, invert, and both mirrors. Paste and undo keys pressed inside the text boxes should keep working for those boxes.

Right now the editor window's Edit menu has only Copy. Each segment toggle or clear changes the display directly, with nothing recorded. I want every edit to go through one path. I'll capture the current EditState (lit segments, optionally the name label, and the chosen output format), pass the new state to edit(), and let an EditHistory object own undo and redo. The history calls back into showState() to redraw. That keeps undo uniform across toggles, clears, pastes, inversions and mirrors. The alternative is separate undo logic in each handler. optionFor() maps a format back to its radio button so that showState() can restore the option, and QSignalBlocker probably keeps that restore from firing edits of its own. I put the new menu entries in createEditEntries() so createMenu() doesn't grow further, and F10 gets a QShortcut that opens the menu bar.

One catch is WindowShortcutsFirst. It currently treats every QAction child of the window as a window shortcut, so adding Paste and Undo would steal Ctrl+V and Ctrl+Z from the name and code boxes. It needs an explicit list instead, and only copy and end get put first. Tests should check several things. Paste should read a line whatever option is chosen, and the paste entry should follow the clipboard's contents. Undo inside the name box should stay the box's own. Each kind of step should undo and redo exactly. Steps that change nothing should add no history entry. The mirrors and the inverse should be checked too, and F10 should reach the menus.